The full step's plain gates run slower than they could. Each input is compared against its wanted value, and each gate stores per-gate want and flip bytes, so the arrays are wider than they need to be. The full step should evaluate these gates with less work per gate and smaller records, while still giving the same results on every circuit. This matters because the full step's speed is measured per clock cycle.

At present Plain1 and Plain2 hold net indices plus uint8_t want and flip fields. runPrepared reads each input as (v[in].get == want) and XORs the gate's result with flip. So every gate does a compare per input and reads extra bytes. Because a net's value in these arrays is 0 or 1, "get == want" is the same as "get ^ (1 - want)". I can fold each want into a flip bit kept in the top bit of the pin's index. A pin then becomes a uint32_t: the net index masked by netBits, and the flip taken from flipBit by shifting right 31. The records shrink to two or three uint32_t, and the loops become plain bitwise operations. For a one-input gate, both the input's flip and the output's flip can go on the output, so its input stays a bare index.

This only holds if every value really is 0 or 1 and if indices never use the top bit. So findPlainGates must leave gates with an open input slot (openSlot) on the ordered path, along with any gate whose pin or aux already has flipBit set. The comment on the structs should say this. A test should check that the full, auto and activity-only modes agree on circuits that include inverted inputs and outputs, open inputs, and one-input gates.